The observation-file converter has two gaps in coverage, and either could hide a quiet mislabelling or a dropped satellite. The first is the edge between GPS and SBAS satellite numbers in the original single-frequency messages: number 32 must stay G32, and number 33 must become SBAS PRN 120 (S20). The second is Galileo dual-frequency output, where an E6 signal should fill the second observation column next to E1. Both must come out right in the RINEX body and in the per-epoch satellite count, and tests should pin this down.

The existing single-frequency test sends one epoch with G05, a GLONASS slot (number 70, written as R06), SBAS number 40 (written as S27), QZSS 193 (J01) and BeiDou 205 (C05). It then expects an epoch line with five satellites, sorted by system. Nothing in it sits on the edge between GPS and SBAS numbers. An off-by-one in the satellite-number mapping, such as treating 32 as SBAS or 33 as the last GPS, would still pass. Mapping 40 to S27 implies that SBAS numbers start at 33 with PRN 120, giving S20. So 32 and 33 are the two values where a wrong comparison would show.

I add two records to that epoch. Number 32 should give G32 with its code, phase, Doppler and SNR, and a blank LLI because its flags are zero. Number 33 should give S20. The epoch line then counts seven satellites. In the body, G32 follows G05 inside the GPS block, and S20 comes before S27 in the SBAS block, so the sort order inside a system is checked too. I need to check that the mapping code uses the same boundary. I read the bounds from the test's own expectations, not from a new rule.

In the extended-message test, Galileo appears only as E11 with E5b (signal 0x50). The first column is zeros and the E5b data sits in the second column with LLI '1', which comes from the flags value 0x0008. That case covers "second signal only". It does not cover a satellite that sends a first signal and also a second signal that is not E5b. I add E12 with E1 (0x00) and E6 (0x60). It should produce one row with the E1 values first and the E6 values in the second slot, both with blank LLI because the flags are zero. The epoch count goes from six to seven.

This raises the question of what the Galileo second column means. If the header's SYS / # / OBS TYPES line for E only lists E5b-type codes, then writing E6 into the same column would mislabel it. I need to check how the converter chooses the Galileo second-frequency observation codes, and whether E6 belongs there or should be left out, the way GLONASS L3 (0x40) and GPS L1C (0x10) are dropped. The expected row treats E6 as the stored second frequency. If the header is built from a fixed table, that table, and possibly the header assertions near the end of the test, may need to change. The only assertion visible in that area is the GPS phase-shift line, and it should stay the same.

I make the new cases part of the existing epochs rather than separate tests. They then run through the same sorting, epoch counting and column padding, including the blank64 padding for single-signal rows. This way one fixture exercises how the new rows interact with the neighbouring systems.

The test should pin down four things: the exact RINEX satellite IDs at the 32/33 edge, the E12 row with both signals and blank LLIs, the E11 row staying unchanged, and the updated satellite counts on both epoch lines. Later epochs, such as the half-second epoch with flag 5 and no satellites and the one-satellite epoch at 10, keep their expectations.